The step runner takes its speed from a process-wide default that tests have to set beforehand. One test's setting leaks into every runner and page made afterwards. Whoever owns a runner should be able to choose its speed when creating it, and so should the pages and the navigator that own runners.

Errors are a second problem. A script that throws at instant speed sends the exception out of start(). If it throws on a later turn of the event loop, the exception escapes from a timer's slot. In both cases the failing script should be abandoned, its message reported to the owner, and the runner left idle.

Right now a StepRunner is built with no arguments. Its speed comes from a static default that the test cases set with StepRunner::setDefaultSpeed, either in init() or in initTestCase(). That is global mutable state. Any runner constructed later inherits whatever the last test chose, so the result of a test depends on which tests ran before it. The navigator tests and the Form1 tests both lean on this. Each sets Instant globally and then builds pages, which build runners of their own.

My plan is to give the StepRunner constructor a Speed argument and to pass speed down through whatever owns a runner. So Navigator and Form1 take it as well, and the other forms probably follow the same pattern. The static default then has no purpose, and both setDefaultSpeed and the parameterless constructor can probably go.

In this test file, every runner except the one in the error test gets constructed with Speed::Default. Tests that already call setSpeed(Instant) or setSpeed(Default) straight afterwards keep that call, so their behaviour does not change. continueWithoutAWaitingScriptDoesNothing and the abandonment tests never set a speed. Under the old code they silently ran at whatever the global default happened to be. Now they say Default explicitly. Those tests only start a gated script or press continue, so I expect them to pass unchanged, but I still need to confirm that a gated script stops at its first gate before any timer has fired.

The error path is the real behavioural change. Today errorsReachTheCaller checks that start(failing()) throws std::runtime_error, and it does that only at Instant speed. At Default speed the script resumes from a timer, so the exception would have to unwind through Qt's event dispatch. That gives undefined or fatal behaviour, and no caller ever sees it. Rethrowing from start() covers only half the cases.

The consistent answer is for the runner to catch whatever a script throws, in both the synchronous and the deferred step. It then abandons the script, so the coroutine frame is destroyed and isRunning() is false, and it emits a failed signal carrying the message. The owner can show that message or log it. The alternative is an error callback. A signal fits the existing finished signal better, and tests can watch it with QSignalSpy.

The test becomes data-driven, with one row for instant and one for "on a later turn". For the second row the runner is built at Default speed with setWorkPerFrame(1). I take this to mean the throw happens after the first frame has yielded, so the error surfaces from the timer, though I should check how failing() is written. QTRY_COMPARE waits for exactly one failed emission. The check then confirms the first argument's text is "drawing failed", which should be what failing() throws, and that the runner is no longer running.

Two edge cases need care. The runner must not emit failed twice, and it must not emit finished after failed. Catching has to stop the pending timer, or a stale tick will resume a destroyed frame. It would probably also be good to catch non-std exceptions and report them with a generic message rather than letting them escape.